The picture table matches addresses only by lower-casing them. Two addresses that name the same picture but are written differently in other ways end up as separate rows. Duplicate detection and address lookup should follow the project's common notion of when two addresses count as the same table entry.

Right now PictureTable builds its key with address.toLower(). It does this in addRow, containsAddress and rowOfAddress. Case is therefore the only difference the table ignores. Whatever else can vary between two spellings of one picture address produces a second row, and lookups miss the existing one. A shared tableKey helper in links/table_key.h is meant to be the single definition of that key. I'll have all three places call tableKey instead of lower-casing inline, so insertion and lookup can never disagree. I also want the header comments describing the class and addRow to say the key is tableKey of the address rather than its lower-case form. The comment's contract, returning false and changing nothing on a duplicate, stays as it is.

I still need to check what tableKey actually normalises. I'd expect it to lower-case as well, so case-only duplicates keep being caught. I also need to find whether other code compares picture addresses by toLower and would drift from the table. Tests should pin that addRow refuses an address differing only in the ways tableKey folds. They should also pin that containsAddress and rowOfAddress find the row from such a variant.